After a CD is scanned in the ripper window, no tracks are ticked. Ripping a whole disc means clicking every track by hand. Clearing a selection means unclicking each one. A fresh scan should tick every track that has sound on it, and it should never tick data tracks or tracks past the end of the image. Beside the track list there should be two buttons, "Seleziona tutto" and "Nessuna", with hints, that tick all such tracks or none. Both buttons should be disabled while a rip is running, the same way the toolbar and options are.

Right now BtnScanCDClick reads the table of contents, fills m_tracks through FillFromScan, and calls RefillTrackList. That keeps check marks by index, so a new disc starts with whatever marks the list already had, which is usually none. The user has to tick each track by hand in CheckListTracce. Nothing else in the form ticks tracks in bulk. In LayoutControls the list takes the full inner width between the toolbar and the options panel.

I want a single private helper, SetAllTicks(bool). It walks the list up to the smaller of count() and MaxCheckMarks. For each track it sets the mark to checked && !m_tracks.IsData(i), so a data track, or one the image doesn't reach, never gets a mark. It then calls CheckListTracceClick once so the tag edits follow the new state. That matches what a click on each track would do. The scan handler calls SetAllTicks(true) after the refill, and the two button handlers are one-liners that pass true or false. Putting the rule in one place means the scan and the "select all" button can't drift apart on what counts as tickable.

The UI work itself is simple. I'll create BtnSelezionaTutto and BtnNessuna as TFlatButtons in the work area with Italian captions, add hints in SetHints, and connect their clicked signals in ConnectControls. For layout I'll add a TickButtonSize constant of 96×23. The list gets narrower by that width plus Spacer. The two buttons stack at the right edge, starting at listTop and separated by Spacer. The options and progress panels keep their full width. The running-state code already disables PnlToolBar and PannelloOpzioni. The buttons sit outside both panels, so they need their own setEnabled(!running) there. Otherwise a click mid-rip could change which tracks are queued.

For edge cases: the MaxCheckMarks bound protects the list widget if it can hold fewer marks than there are tracks. Unreadable tracks rely on IsData returning true for tracks past the image end. That is probably how FillFromScan marks them, but I should confirm it. A second scan has to start over from all audio tracks even after "Nessuna" was pressed, and calling SetAllTicks after the refill takes care of that. Existing tests that assumed a scan leaves nothing ticked will break. nothingTickedStartsNothing, for one, needs a "Nessuna" click right after the scan before it applies its own ticks.

The tests should pin down the tick pattern after a scan for three discs: audio only, a data track after the audio, and an image truncated inside the second track. They should then check that "Nessuna" clears every mark, that "Seleziona tutto" brings back exactly the audio pattern, and that rescanning after clearing restores it. The cancel test should also check that both buttons are disabled while a rip runs.